When a script applies a unary operator (-, +, ~ or !) to a call of a number, such as `-(6(1))`, the call is rejected as an invalid function identifier. It then leaves an operand with no value type, and the operator probably goes on to read that missing type instead of reporting a problem. The compile should end cleanly with the errors counted. That should hold whether the expression sits in a class constant, a state duration or a function body, so that a broken mod gets readable messages rather than undefined behaviour.

Today the script converter reports `6(1)` as "Invalid function identifier" and puts a node with no value type where the call was. The unary nodes (FxMinusSign, FxPlusSign, FxUnaryNotBitwise, FxUnaryNotBoolean) then resolve over that node. They probably ask for its type as if it always had one. The fix belongs in the unary code generation, where each operator should report what it cannot take ("Numeric type expected" or "Integer type expected") and vanish. That code has its own focused tests, using an FxNop operand and a converter-level test. What I still need is proof that the whole mod-loading path holds up, because the symptom shows up when a real archive is compiled.

The expression reaches the compiler by three different routes, so I am writing a parameterized test over both the operator and the placement instead of one hand-written case. First, a class constant's initialiser is evaluated in attempts that print nothing. The user then sees the call's message followed by "LostOperandConst is not a constant", with 2 errors. Second, a state duration resolves the expression directly and prints the operator's own message after the call's, also with 2 errors; for `~` that message is "Integer type expected" and for the rest "Numeric type expected". Third, a function body is never resolved once conversion has counted an error. Only the call is reported there, with 1 error and no operator message. I encode the message as nullable so the body case can skip that check.

The script template carries "%s" for the operator, which I replace before calling Load. Every message is expected on line 4, because line 1 of the loaded lump is the version header. I search for the operator's message only after the position of the call's message. That pins the order as well as the presence. For durations the message text includes the "\034G" colour escape after "line 4:\n", so I match it literally.

The test should pin three things. The call is reported first. FScriptPosition::ErrorCounter equals the expected count, which catches a silent second report or a missing one. The thrown error text reads exactly "N errors, 0 warnings while compiling mod.wad:YSCRIPT", which shows the compile stopped for the counted errors and not for some other reason. Each assertion also prints the captured output so failures are diagnosable.

For readable parameter output in gtest, I give the case struct an operator<< that prints the placement and operator. That needs <ostream> included at the top. The cases go through INSTANTIATE_TEST_SUITE_P under the name UnaryOperators, on top of the existing ModOnEngineArchiveTest fixture.